The remembered settings keep their raw file form: the write mode is a "1"/"2" string, and the dictation-tab check boxes are doubles compared against zero. Every caller has to know how each value is spelled in the file. Callers such as the free-spelling tests end up writing `QStringLiteral("1")` and comparing check boxes with 0 or 1.

Settings should instead hold meaningful typed values: a named write mode, and check boxes as true or false. Only reading and writing the settings file should deal with the stored text.

Today `Settings` keeps several of the 33 remembered values as the file stores them. `writeMode` is a `QString` defaulting to "1". `writeEnglishCheck` and `writeChineseCheck` are doubles that only mean zero or not. A separate clamp pass brings every number into range after parsing. The comment on the struct admits this: text fields stay text because callers compare them with "1" or with numbers. So the file format leaks into every caller, and a test fixture setting up free spelling has to spell out `QStringLiteral("1")`.

I am giving each field a typed representation and moving knowledge of the text into parsing and formatting alone. The dictation form becomes an enum with FreeSpelling and DictationTest, keeping the numbers 1 and 2. The check boxes become bools: anything whose leading number is non-zero reads as true, and writing gives "0" or "1". Keeping the old clamp pass would still leave callers juggling doubles. A per-field read/write pair lets each value carry its own rule, for example clamping a lesson node and cutting its fraction.

In this test file the fixture now sets `settings.writeMode = WriteMode::FreeSpelling`. The F8 test starts with both lines hidden using `false`. The check-box test asserts with EXPECT_FALSE/EXPECT_TRUE instead of comparing to 0 and 1. The expected label texts, such as "___ ___ ___?" and "已关闭", should not move. Other fixtures that set the write mode by mode need the same edit. Parse/format round-trip tests should probably pin that non-"0" check values read as checked and are written back as "0" or "1".